Error messages about files the program writes for itself (its own text files, append files, and the journal, WAL or lock files beside a store) give vague advice like "have it removed, or remove it". Export failures already name the link's owner and say exactly what to do. Other files should get equally specific, correct advice, worded for a file that is not an export.

Right now `followedLinks` and `removalAdvice` produce advice that assumes the file is an export. Elsewhere, `followedName` calls `followedLinks` for any file, so a failure there would talk about an export when none is happening. `openOwnAppendFile` and `sideFileProblem` skip `removalAdvice` entirely and fall back to fixed text ("Have it removed, or remove it." or "have it removed"), which ignores who owns the file. Making a separate advice function for non-export files would repeat the owner logic, whether the user, the superuser, or someone else. I would rather add a `bool exporting = true` parameter to both functions. The default keeps every existing export caller unchanged, and the other callers pass false.

`followedName` then passes false. The append-file and side-file messages end with `removalAdvice(..., st.st_uid, false)`. The side-file message also stops saying "have it removed" itself, since the advice now covers that. Inside the implementations, the export-specific phrasing has to change based on the flag, and that part still needs a look. Tests should check that export messages stay exactly the same. They should also check that a foreign-owned append target, and a non-regular journal, WAL or lock file, each produce advice that fits the owner, with no mention of exporting.